The display formatting of a database value (dates as dd/MM/yyyy, date-times with the time, booleans as True/False, null as empty) is only reachable through a Field of an open dataset. Code holding a bare QVariant needs the same text without one. Also, open and refresh each repeat the same result-loading steps.

Today Field::asString holds the whole switch that turns a QVariant into display text. It handles QDate, QDateTime, QTime and Bool, returns empty for null, and falls back to asText for everything else. Anything holding a raw value has to rebuild that switch or go through a Field. I'll move the switch into a free function in the header next to compareValues and have asString call it with value(), so both paths give identical text. The header comment should say what it does: texts stored as bytes are decoded from UTF-8. That is probably asText's job, and I should check it.

Separately, Dataset::open and Dataset::refresh both emit aboutToReset, take the query, rebuild fields, resolve the sort, clear rows and view, fetch the first rowset, and fetch everything when needsAllRows is true. I'll pull that into a private carrega that takes the unique_ptr. Each caller keeps its own tail. open sets Browse, emits stateChanged and reset, and positions the cursor. refresh emits reset and relocates the key. Tests should pin asString output per type and check that refresh still keeps sort and filter and restores the cursor.